The MIDI tests each carry their own little recorder for the driver callback: a Recorder in the simulated-services tests, a Done struct in the output-sender tests, and probably others elsewhere. They differ in what they keep and how they lock. The shared helpers offer a fixture, an event-loop spin and a QString printer, but nothing for capturing callback calls. I want one shared, thread-safe way to record every driver callback, including the bytes of an input buffer handed back, so new tests stop copying it and failures read the same everywhere.

Today the shared helper source has three parts. There is the leak-checking fixture. There is spinUntil, which loops QCoreApplication::processEvents and QTest::qWait(1) against a QDeadlineTimer. There is a PrintTo for QString. The callback recording itself lives in each test file. Recorder keeps only message, param1 and thread. Done calls EXPECT_EQ on OutDone inside the callback, which runs on the sender thread. spinUntil only duplicates QTest::qWaitFor, so the test that uses it can call qWaitFor directly and I can drop the Qt includes here. QString printing will probably come from support/Printing.h; that still needs a look.

I am writing a CallbackRecorder with a static noexcept callback that takes the instance pointer from the instance argument. It stores the handle, message, both params and the thread id under a mutex. For InLongData and InLongError it also copies the bytes of the header, up to bytesRecorded, at that moment. The driver may reuse that buffer afterwards, so a copy taken later would be wrong. calls() returns a copy of the list under the lock. completed() checks OutDone on each call and collects the headers from param1. That moves the expectation off the driver thread and onto the test thread. It also means an unexpected message is still recorded, and fails the test only when completed() is called.

Recorder and Done then go away, and their tests use CallbackRecorder. An open with a zero instance, like the MidiErrAllocated case, must never reach the callback, or it would dereference null. The existing tests should pin down that completions arrive in order on the services thread and that completed() matches the sent headers.